The PIO board diagram names each of the sixteen IO pins by its use in the selected IOS mode (a DI or DO bit, the PWM outputs, the counter's inputs), but that naming lives only inside the drawing code. Other parts of the program, and tests, need the same pin names for a given mode and pin without rendering a picture. They should not have to re-derive them and risk disagreeing with the diagram. Please make the per-pin role available from the circuit diagram code, with out-of-range modes or pins answered by an empty name instead of misbehaving.

Right now board4Pio works out each pin's label while it paints. For every IO pin it calls pinUse(ios, i), which reads kIosPatterns[ios][15 - pin], then builds role inline in the same if/else chain that draws the switch, the resistor and LED, or the bare wire. 'I' gives DI with bit 12 + i in mode 7 and i otherwise. 'O' gives DO i. With pwm set and i at 12 or above it uses the CWON/CCWON/CW-Pulse/CCW-Pulse table. In mode 7 with i from 4 to 7 it uses IN/CLR/CM0/CM1. The naming and the drawing are interleaved, so nothing outside the painter can ask for a role.

I want to pull the naming into its own static helper, pinRole(ios, pin), placed next to pinUse, and have board4Pio call it once per pin. The drawing branches stay as they are, minus the role assignments. This is better than copying the logic into a second function, because then the diagram and any caller can't drift apart. It also makes more sense than returning role through some out-parameter of the painter, since callers shouldn't have to paint anything. The helper returns an empty QString when none of the cases match, which is also what role is if no branch sets it today.

One detail needs care. The painter tests pwm, but the helper has no pwm variable, so it has to test ios >= 6 instead. pwm is probably defined from ios >= 6 in board4Pio, but I need to check that before relying on it. Otherwise the PWM names would appear in a different set of modes than the diagram shows. The order of the checks also matters. 'I' and 'O' come first, so the PWM and counter names only apply to pins that pinUse marks as neither input nor output.

The public entry point, board4PinRole, sits beside circuitDiagramCount and guards the range. kIosPatterns has 8 entries and pinUse indexes by 15 - pin. So ios outside 0 to 7 or pin outside 0 to 15 would read out of bounds, and the function returns an empty name for those instead. The declaration also has to go in the matching header, and any caller that wants these names has to be wired up to it. That still needs a look.

A test should pin down the DI numbering in mode 7 (pin 0 gives DI12) against mode 0 (pin 0 gives DI0), a DO pin, each PWM name on IO12 to IO15 in modes 6 and 7, the counter names on IO4 to IO7 in mode 7, and empty results for ios −1 and 8 and for pin −1 and 16. It should also check that the rendered diagram for board 4 is unchanged.